The clock property page builds its "Date and Time" frame inline: the group box, the "Available formats:" label and the single-selection format list. The combined text page needs that same frame. Its object names, layout and selection behaviour should stay identical on both pages without being written twice.

Right now the clock page constructor creates frmClock_ as a QGroupBox titled "Date and Time", then creates lblDateTimeFormats_ and lstDatetimeFormats_ inside it and sets the list to SingleSelection. The same constructor places the label at 300,300 and the list at 240,540 within the frame. If I copy that block into the combined text page, the two copies will drift. The object names frmClock, lblDateTimeFormats and lstDatetimeFormats probably matter to whatever looks widgets up by name, so drift there would cause real breakage.

I'll put a shared helper in the pages' common header. It returns the frame, label and list as a small struct, already named and with the children placed. The caller still places the frame itself, because its position is page-specific. The header then needs forward declarations for QGroupBox and QLabel, and the implementation needs the matching includes. The clock page simply assigns its three members from the struct. A test should check that the object names, the single-selection mode and the child geometry are the same on both pages.